When a page asks the host for a new window, the page's script currently stops until the host has handled the request and replied. The page needs no answer, so it should carry on at once. The host must still hear the request, and only from documents that may call it.

Today an open request goes through the general call path. AnswerCall handles kind "open" by parsing the body for a url. It refuses with 403 unless the frame is allowed and the body holds a string url. Otherwise it raises bridge_depth_ around NewWindow3 and replies 200 with a null value. The bridge script waits on that reply, so the page is held while the host handles NewWindow3. I will move open onto its own Runtime binding, set up in CommonSetup like the title binding. A binding call returns nothing to the page, so the page does not wait. OnOpenAsked finds the frame from the executionContextId through contexts_ and frames_. It drops the request if the frame is unknown or AllowExternal refuses, then calls NewWindow3 with the payload as the address. The bridge script probably needs to call the new binding instead of posting an open call. That part still needs a look.

The test has to change with it. The window entry may now reach the log after Eval has returned. So the test first evaluates location.href, which checks that the page stayed and also lets the binding event arrive. When a window is expected, it then pumps up to 5000 until that entry shows up. Only after that does it compare the window entries, which must be empty when nothing should be heard.